The look pictures behind the next-question button are read from disk and decoded again every time the button changes, and each decode goes through Qt's general BMP reader. That reader does far more work than these pictures need, so every change costs noticeably more than it should. The looks are plain, uncompressed 24-bit bitmaps. They should load much faster and still give exactly the pixels Qt's reader gives today. Every other bitmap must keep the current header checks, error texts and decoding, so nothing a player sees changes.

Today readBitmap reads the file header and the info header, then asks promisedBytes how far into the file the picture reaches. That function checks planes, depth, packing, size and pixel offset against maxBitmapBytes, and readBitmap reads up to that point. Qt's BMP decoder, with format autodetection switched off, then turns the bytes into the image. promisedBytes already works out the width, the row count, the depth, the compression and the pixel offset, but it throws all of that away and returns only the end.

I want a direct decoder for the common case, and it needs exactly those facts. Rather than parse the headers a second time, I'll turn promisedBytes into pixelLayout, which returns a small Layout struct. The struct holds width, rows, whether the rows run top down (a negative height), bits, compression, pixelOffset and end. The row stride, which is padded to whole 32-bit words, becomes rowBytes(). The existing uncompressed branch uses it, so the padding rule lives in one place. The checks and the "Bitmap image is not valid" failures stay as they are, so files that are refused today are still refused with the same text.

The fast path takes only info headers of 40, 108 or 124 bytes with 24 bits and compression 0. Everything else, the 12-byte core header and the 52- and 56-byte variants included, still goes to Qt's reader. I'd rather widen the path later, once it is proven against Qt, than guess at how Qt treats the rarer headers. The decoder allocates a QImage in Format_RGB32 and fails with the usual text if the allocation gives a null image.

The decode walks the rows, picking the source row from the bottom up unless topDown is set, and starts at pixelOffset so any gap after the headers is skipped. For each pixel but the last in a row it reads four bytes as one little-endian word: blue, green and red land in the low three bytes, and ORing in 0xff000000 overwrites the next pixel's byte to give 0xffRRGGBB. That trick depends on byte order, so a static_assert requires a little-endian target. The last pixel of each row is built byte by byte with qRgb. When the stride has no padding, the last pixel of the last row in storage is the final three bytes of the buffer, and a four-byte read there would run past what was read. Doing every row's last pixel the same way keeps the loop simple.

The tests have to show that the fast path gives the same pixels as Qt. I'll add a helper that builds a 24-bit bitmap byte by byte, with a different value in every pixel and padding byte. A data-driven test then compares readBitmap with QImage::fromData for widths 1 to 4, which covers every padding amount. It also covers a top-down file, a gap before the pixels, the 108- and 124-byte headers, and a look-sized 199 by 61 picture. Varied padding bytes make sure padding never leaks into pixels.

The fuzz target should now check, for every image the loader accepts, that it matches Qt's reader run on exactly the bytes the loader consumed. To do that it reads those bytes through a QBuffer and a QImageReader with autodetection off. The comparison is made after converting both images to ARGB32, as the existing pieces-versus-whole check already does. I'll pull that conversion into a samePicture helper and use it for both checks.